The plain (dumb) renderer can only be driven through the command loop's context object. Every Term operation takes a CommandMonad and downcasts it to the renderer's own context type to reach the window position and the output sink. That makes the renderer awkward to construct on its own and clumsy to test: tests have to fake a whole command loop just to supply a layout. We want a renderer that owns its per-read state, needs only the current layout and a text sink, and is made fresh for each line read, so its operations can be called directly.

Today DumbTerm is a LiftedCommandMonad that wraps the loop's context and holds the Window and the TextSink. DumbRenderer implements Term, and every operation takes a CommandMonad& and calls dumbOf, which is a dynamic_cast back to DumbTerm. evalDumb bundles the renderer, a factory for the DumbTerm context and an eval that builds that context per run. From the context the operations only ever use the layout width (through maxWidth), the window position and printText. Preferences and completion pass through untouched, so the lifting and the cast buy nothing. A wrong context would also fail only at run time.

I'll make DumbRenderer a final implementation of the Renderer interface from term_renderer.hpp. It holds a pointer to the live Layout, the sink, and a Window that starts at initWindow. The operations lose their context parameter and act on *this, and the helpers refitLine, drawLineDiffPrime and maxWidth take a DumbRenderer&. In place of evalDumb, dumbRenderer returns a RendererMaker that builds a new DumbRenderer from a Layout for each read. That keeps the same per-run reset of the window that eval gave before. The renderer keeps a pointer to the Layout rather than a copy, because reposition has to use the new width after a resize. That means the Layout must outlive the renderer, and whoever calls the maker needs checking to confirm that. The terminfo renderer probably moves to the same shape, and its tests already expect a renderer member on the fixture.

Tests should build DumbRenderer directly over a Layout member and mutate that member to show a width change is seen. They should pin the exact bytes for clearLayout, moveToNextLine, printLines and both bell cases. They should also check that pos carries across printLines, and that reposition uses the current layout and not the previous one it is passed.